The many-uploads benchmark always runs the full comparison. It alternates the client and a reference process over whole upload runs, then reports rate, CPU, per-file cost and similar figures. When I only want to know how long the enqueue call takes for a large batch, how long it stalls the event loop, and how much memory each queued task costs, I still have to wait for every upload to finish. I want a way to run just the enqueue of N files, with the uploads screen open, and get those three figures against their targets. That makes iterating on enqueue performance quick.

Today the benchmark's main parses --files, --bytes, --latency-ms and --queue-alone, then hands everything to runAll. runAll sets up servers and source files on tmpfs and runs the client and the reference side in turns. Enqueue time, the stall inside it and memory per queued task are only a small part of that report. They are measured inside a run that also uploads everything. For work on the enqueue path that is slow and noisy: the uploads themselves, the second side and the alternation all add time and do nothing for the figure I care about.

I'll add a separate mode, selected by an option that takes a count, and make it return before runAll is reached. It reuses the existing pieces rather than going through runAll with a "stop early" switch. The pieces are the TMPDIR-to-/dev/shm trick, makeSource, freshServer, the QmlHarness that creates UploadsPageView in a QQuickWindow, StallMeter, statusKiB and testsupport::run around FileActions::enqueueFiles. Threading a switch through runAll would tangle its side-by-side logic. A small function with a linear setup, measure and report sequence is easier to read and to trust. The byte size still comes from --bytes, so the source files look the same as in the full runs. The --files list is still parsed but ignored in this mode.

The measurement itself follows these steps. Create the destination folder /Фото on the server. Open the uploads view and wait until the window is exposed, so that enqueue pays the cost of a live screen. Call malloc_trim(0) before reading VmRSS, so freed heap does not hide the growth. Start the stall meter and an elapsed timer right around the enqueue call, and stop both right after it. Memory per task is the RSS growth in bytes minus src.namesBytes, divided by the queued count. The path strings are inherent to the input and are not overhead the queue adds, which is why the target wording says "beyond its names". If the queued count differs from the number of source paths, I fail loudly rather than print a misleading per-task figure.

Cleanup matters, because the process exits right after. I reset UploadManager so the queue is dropped, and release the view before reporting, so nothing left queued tries to upload during teardown. The report prints the file count and the load average, since a loaded machine skews the timing. It also prints the enqueue time against the under-1000 ms target, the longest stall, and bytes per task against the ≤ 1024 B target. This mode reports and does not enforce: it returns 0 whenever the enqueue succeeds, and the targets sit in the text for a human to compare.

Edge cases are few. A zero or negative count from toInt on bad input would divide by zero or fail the count check. That is acceptable for a developer tool, though worth remembering. RSS is coarse, and other allocations during enqueue (QML updates in the view) land in the per-task figure. That is intended, since the screen being open is part of what is measured.

The header comment and usage line need the new option, and the command-line parser gets its entry with a value name. There is nothing for a unit test to pin here, since this is a benchmark. What I check by hand is that --enqueue N prints the three figures and exits without uploading, and that runs without it behave as before.